When a pupil's name holds letters that the Windows-1252 code page lacks, such as "Trần Hằng" and "Trần Hứng", the facts history loses what sets the names apart. Two pupils can end up as one, and neither is found by the name as typed. Names should be kept exactly as typed, so that each pupil stays separate and is found by their own name. The longest lines the program can then write must still be read as facts and not passed over, since dropping them would silently lose a pupil's practice.

Today the practice history test for lines that are not facts builds its longest case from plain ASCII. It takes three dialog texts, each `3 * LogRecord::MaxDetailLength` copies of 'n', to stand for a text tripled by composing. It only checks that the first line runs past 1024 bytes. That rests on an assumption: every typed character costs at most three bytes after composing. Once letters outside the code page are kept as typed rather than flattened to something the code page holds, that assumption fails. A single typed character can grow a great deal in the file.

The worst case I want to pin down is a character that composing turns into three, none of which the code page holds. U+FB2C is one. By the comment's count it costs 21 bytes per typed character. I'll fill the surname, first name and group with `MaxDetailLength` of them. I'll write the block through `FactRecord::BlockLines` itself rather than the test's `Batch` helper, so the bytes are exactly what the program writes. The test then asserts two things about the first line's length. It must exceed `3 * 21 * LogRecord::MaxDetailLength`, which proves the case really is the heavy one. It must also stay within `FactRecord::LongestLine`, so the reader's limit provably covers anything the writer can produce. The surrounding check still needs to hold: this block is read as facts while the junk lines around it are passed over. For `BlockLines` I need twenty problems per batch, so I'm adding a small `Facts(right)` helper. It gives rows 1 to `FactRecord::RowCount` with a fixed right operand and distinct times, so two batches with different right operands differ.

The second need is identity. I'm adding a new test that writes two batches to one host's facts file. Both share the surname Trần and group 4A, and the first names are Hằng and Hứng. If those letters were reduced to the code page, the two might fold into one key. The test checks that reading the lines straight gives exactly two keys, `PupilKey::Key` of each name as typed, and that the refreshed history holds the same book. Comparing against `PupilKey::Key` of the typed strings also pins the point that each pupil is found by the name typed.

Elsewhere, probably, the writer has to put such characters into the file in a form it can read back. `PupilKey` has to keep letters past the code page distinct while still ignoring characters that do not show, such as soft hyphens, zero-width spaces and direction marks. The fluency tests already expect both. The reader's line limit has to grow to match the new worst case. The report programs need a look too, so they show these names as typed and keep pupils apart.

Edge cases I'm leaving to those other tests are "?" typed literally against a real letter, emoji, and invisible characters. Here I care about two things: the biggest line possible still being read, and two near-identical Vietnamese names not merging.